Recovering an archive that has lost its end record only works today for streamed entries whose data descriptors hold 4-byte sizes. Archives streamed with ZIP64 descriptors holding 8-byte sizes, and archives whose local headers keep their sizes in ZIP64 extra fields, should be recovered from their local headers too. Such archives come from common tools, so they should not be rejected.

The corpus test currently exercises recovery only with iz-stream-pipe.zip and py-unseekable.zip. Those cover streamed entries whose sizes come after the data, but the descriptor form with 8-byte sizes and the local-header ZIP64 extra field are probably not tested. I want the walk over the local headers to read sizes in both places. Elsewhere the decoder is being fed 64-bit header sizes: the worker casts them to std::int64_t, on the assumption that ZIP64 sizes stay at or below 2^63 − 1, and it compares the decoder's BytesWritten as uint64_t. So the recovery path has to fill those wide fields rather than truncate them.

I'll broaden the existing test instead of adding a new one, since the check is the same: cut off the end record, recover, and compare with the manifest. That means renaming it and adding py-zip64-streamed.zip and iz-zip64-fz.zip to the loop. These two corpus files need to exist with manifest entries, and I still need to check that. The comment should state which layouts the test pins down: descriptors with 4-byte sizes, descriptors with 8-byte sizes, and ZIP64 fields in the local header.